Under a flood of status datagrams the viewer's GUI thread stalls, sometimes for seconds. Soak and chaos runs watch the program from outside, and today they have no way to tell from the process how long its event loop was blocked. The viewer should offer an opt-in report, switched on through an environment variable (ONDRIX_LUMIVANE_STALL_REPORT, naming the file to write). On exit it leaves a small text file giving the longest stall and a count of heartbeats, so regressions in GUI responsiveness show up in those runs. Tests should prove that the report appears and that a deliberate block is measured.

Right now the window tests cover themes, logos, the command line and exceptions that escape slots. Nothing measures how responsive the event loop is. The sonar list rebuilds at every change of the visible sonars, and until now it decoded a fresh QIcon for every entry on each rebuild. That kept the GUI thread busy under status floods. I am fixing that part with a shared icon cache. Still, outside runs need a way to see stalls like this one, so I am adding a monitor. It beats on a timer on the GUI thread, records the longest gap between beats and counts the slow ones, and writes a report file on request and on destruction. Startup builds it only when the environment variable is set, and resets it just after exec returns, which is when the report gets written.

I could have timed the work inside individual slots. A heartbeat is better because it sees every kind of block, whatever the cause, and it needs no instrumentation spread through the code. Tying the report to an environment variable rather than a command-line flag keeps it hidden from users. It also lets a harness switch it on without changing the arguments it passes.

In this file I need two tests. The first extends the existing command-line test: it sets the variable to a file in the temporary settings folder, then checks that after the process exits the report exists. The report must contain a "longest_ms " line and a "window 1 " line, and must not report zero beats, because a monitor that never ticked would mean the report is useless. The exact format of the window line is for the monitor to settle. I only pin that it is there.

The second is a unit test that creates the monitor directly. First it waits for at least three beats, so the baseline is steady. Then it queues a single-shot event that sleeps for 150 ms on the GUI thread. It waits for three more beats and at least one slow stall, and expects longestStallMs to be at least 140, which leaves a little slack for timer granularity. It then calls writeReport and checks the first line: it should split into exactly two tokens, "longest_ms" and a number of at least 140. This needs chrono and thread added to the includes, plus the monitor header. The waitFor helper has to spin the event loop so that the beats actually happen.